When downloading the fund company list or the fund info list fails, the in-memory catalogue stays empty. As a result, every fund is booked wrongly. The unknown fund "999999" is even reported as a money-market fund. A failed download should leave the local tables in use, and funds the catalogue doesn't know should be identifiable so they can be refused for booking.

Right now the downloadFundCompanies and downloadFundInfos hooks in CMarketData::Attach only return whatever m_catalogue.DownloadFundCompanies() or DownloadFundInfos() reports. The caller loads the local tables only when no download was due. So when a download is attempted and fails, nothing is ever loaded, and the catalogue stays empty for the whole session. Every lookup then falls through to defaults. I'll make each download hook fall back to LoadFundCompanies or LoadFundInfos on failure and still return false. That keeps the failure visible to the caller while the map holds the local rows. Doing the fallback inside the hook means the caller's flow doesn't change.

Separately, the document's fund-class adapter needs a way to ask whether a fund exists at all. I'll add an isKnownFund hook, backed by m_catalogue.FindFund(id) != nullptr. On the document side, a missing hook should mean "known", so offline setups keep working. Tests should pin two things. First, after a successful download followed by a failed one on a fresh catalogue, FindFund still returns the previously stored fund. Second, an unknown id is not treated as money-market.